The SMTP reply parser's tests check the enhanced status code in a separate table that builds each reply from one whole line. So no test shows that the status comes out right when a reply arrives in pieces, or when it spans several lines that carry different codes. Every reply the parser produces should show its enhanced status next to its code and text, under the same piece sizes the parsing test already uses. The old cases (class mismatch, plain numbers, no text, status glued to the text) should still be covered.

The data-driven parsing test sends each stream to the parser in pieces of 1, 2 and 7 bytes, then all at once. It turns every reply into "code|text" and compares the list with the expected one. Enhanced status has its own pair, enhancedStatus_data and enhancedStatus. That pair wraps a single reply with ReplyOf and compares EnhancedStatus() with a string. Because it never goes through the feeding loop, a status that breaks across piece boundaries or that sits in a multi-line reply is only checked in one narrow way.

I'd rather make the status part of what every reply is compared on. The Replies helper will print "code|status|text", which puts the status into every existing row. An empty status shows up as "||". Most of the old expectations only need that empty field added, because their replies have no enhanced code: "250 OK", "250-x / 451 y", the bare line feeds, and the reply that comes before the not-SMTP line. Those rows now also assert that nothing is invented where no status exists. That is useful for "250-a" and the code-only line.

The multi-line case needs one change to stay meaningful. Today both lines read 5.1.1, so "takes the first" cannot be told apart from "takes the last". I'll change the second line to 5.1.2 and expect 5.1.1. The following "354 go on" should come out with an empty status. In the one-line row I'll give "250 2.0.0 OK" a real status so the plain success case is covered too.

The negative cases from the removed table go into one new row that feeds four replies in a single stream. "550 4.1.1 class differs" must give no status, because the class digit does not match the code. "250 2021 was a year" must not be read as a status. A bare "250" has no text at all. "250 2.0.0OK" has the status glued to the word. Putting them in one stream means they are also cut at 1, 2 and 7 bytes. A status split mid-token must still be recognised only when the whole line qualifies. The old "multi-line takes the first" row is covered by the reworked several-lines row, and its 4.5.3 text adds nothing new. The "plain text" and "no text" rows are covered by the new one.

While I'm in the helper, I'll switch the formatting to the two-argument QString::arg for status and text. Chaining .arg calls would rescan text that was already substituted, and server text containing something like "%3" could then get mangled. The multi-argument form fills both placeholders in one pass. The code stays a separate integer .arg first, which is harmless because "%1" gets replaced before any server text is inserted. I also need to update the comment above Replies to describe the new format.

After removing enhancedStatus, ReplyOf may have no other callers in this file. ehloExtensions or other tests probably still use it, so I'll check before deciding whether it stays. Nothing in the parser itself needs to change. The test should pin down that the status is taken from the first line of a multi-line reply, that it is empty whenever the class does not match or the token is not a well-formed status followed by a space, and that all of this holds for every piece size.